A new build stage is coming that makes the writing page's movies. It needs to skip outputs whose recipe has not changed since the last run, the way the recordings stage does. Today only the recordings stage can read back its own recipe file, so any later stage would need a copy of that code.

The recordings stage has a file-local readManifest that opens the Manifest file under the output path. It splits the contents on newlines, skipping empty lines, and turns each "output<TAB>hash" line into a map entry. A line is kept only when its tab sits after the first character. The lookup always uses Manifest, so no other stage can use it. The writing stage will run last, since its movies carry the recordings, and will keep its own recipe file. Rather than copy the parser, I will move it beside markedUtf8Lines as a shared readRecipes that takes a BuildContext and a relative path.

The behaviour stays identical. A missing or unreadable file gives an empty hash, and the last duplicate key wins. buildRecordings will call readRecipes(context, Manifest). The header needs QHash included, and writingStage has to be declared and added to allStages. A test should pin down three things: a missing file returns an empty hash, lines without a tab or starting with one are dropped, and a value that itself holds a tab keeps everything after the first tab.